The audio conversions only accept plain 8- or 16-bit style PCM, and decode compressed sound only for formats in our own catalogue, with at most 8 channels. WAV and AVI sound that is 24-bit, floating point, in the extensible format or multichannel is therefore refused, as are common codecs libavcodec decodes but we never catalogued. The user just hears nothing, or is told the sound "can not be played" with no hint of what it is. Such sound should convert and be mixed down by its real speaker layout, and messages about unplayable sound should name the format.

Today `AudioConverter::open` takes the Pcm path only when both ends pass `isPcm`, and `pcmSampleFormat` maps 8 bits to U8, 16 to S16 and everything else to S32. So a float or 24-bit packed source has no correct sample format. The decode path needs `rowOf(src.tag)` to find a catalogue row, caps channels at 8, and `startCodec` always takes `firstDecoder(*row)`. `setupSwr` and the decoder context both use `av_channel_layout_default`, so the speaker assignment stored in a file is ignored. `parse` reads the WAVEFORMATEX fields but never looks inside the extensible format. A 0xFFFE tag is therefore opaque, and neither branch accepts it.

The fix starts in `parse`. When the tag is extensible, `extraSize` is at least 22, and the fixed fourteen-byte tail of the sub-format GUID matches, I read the real tag from the GUID's first two bytes and the channel mask from offset 2 of the extra bytes. Those go into new `subTag` and `mask` fields. Otherwise `subTag` equals the tag and the mask stays 0. The choice between the PCM, float and coded paths keys off `subTag`, so extensible PCM, extensible float and plain formats all take one route.

For uncompressed input I add an input-side predicate. It accepts integer 8/16/24/32 and float 32/64, 1 to 64 channels, a sane rate, and a `blockAlign` of exactly channels times bytes per sample. Float maps to FLT or DBL. libswresample has no packed 24-bit format, so I widen each sample into the top three bytes of an int32 in `convert`, reusing a buffer in the Impl, and feed that as S32. For coded formats I keep the catalogue first, because its rows carry our tuned decoder choice and packet sizing. When no row exists, I fall back to libavformat's RIFF audio tag table with `av_codec_get_id` and `avcodec_find_decoder`. That fallback pulls in `libavformat/avformat.h`, so the build has to link libavformat. Growing the catalogue by hand would never keep up with what libavcodec already knows.

Uncatalogued decoders have no row to size their packets from. If `av_parser_init` gives a parser for the codec, as with MPEG audio or AC-3, I let it split the input. Otherwise I cut packets of `blockAlign` units, several to roughly 4096 bytes. The `needsBlock` check now applies only to catalogued tags. The layout comes from the mask only when its popcount equals the channel count and `av_channel_layout_from_mask` succeeds. Otherwise I fall back to the default layout, so a bogus mask cannot break setup. The mask joins the cached swr parameters, so `resetSwr` rebuilds the same layout after a flush. `drainDecoder` rebuilds when a frame's native-order mask changes. The encode path passes mask 0, and I uninit the input layout after `swr_alloc_set_opts2`. The mono/stereo matrix overrides stay, and everything else is mixed down with the library's standard matrix.

For messages I add a name for a format block built from the same parse: "PCM n-bit", with " floating point" for float, or libavcodec's long name, plus the channel count and hex tag. If nothing is known, it is just the tag. The WAV reader, the AVI reader's `pcmFormatOf`, and `OpenConversion` and `FindPcmFormat` in the codec wrapper must stop refusing these formats up front and defer to `CanConvert`. They also need to keep the extensible extra bytes so the mask survives.

Tests should cover 24-bit stereo PCM, including negative samples, and check they come out at the right level after widening. They should cover 32- and 64-bit float input, and a 5.1 extensible file with a valid mask mixed to stereo. A mask whose bit count disagrees with the channel count should fall back to the default layout. Other cases: an extensible header with a wrong GUID tail, which should not be treated as PCM; an MP3 or AC-3 tag absent from the catalogue, decoding through a parser; and a block-based uncatalogued codec. Format names should match the expected strings.